When the skill-document updater lstat()s a path, finds a regular file and then reads it, a symbolic link put at that path in the meantime is followed, and the updater reads whatever the link points at. The read at that point should refuse a link at the path itself. Links in the parent folders should still work as ordinary paths.

Today `ReplaceSection` lstat()s the path. If it is not a link, it calls `ReadFile`, then `stat` for the mode, and passes that mode to `AtomicReplace`. `ReadFile` opens with a plain open, so a link placed there after the lstat is followed. The shared helper `OpenRegularForRead` already does the open, fstat and regular-file check. I'll give it an extra-flags argument and pass it through `ReadBounded`. A new `ReadFileNoFollow` then passes O_NOFOLLOW. That way the refusal comes from the same open that reads the file, which doing my own lstat before `ReadFile` can't guarantee. O_NOFOLLOW acts only on the last path component, so folder links above it still resolve. The separate `stat` call goes away. `AtomicReplace` without an explicit mode probably keeps an existing regular file's mode, which still needs a check in its definition, and gives a link 0644.

The test should pin down several things. A regular file reads normally through the new call. A link to that file fails with exactly "open PATH: too many levels of symbolic links", the ELOOP text. Plain `ReadFile` still follows the same link. A path that runs through a linked folder reads fine.